The helper behind go-to-definition on an include directive is called `included_files`, but it returns locations, not files. The file already has a `file_the_compile_includes` helper that really returns a path, so the misleading name is confusing. Give the helper a name that matches what it returns.

In `Project::find_definition`, when the hit is an `INCLUDE_DIRECTIVE` the code hands off to `included_files(*this, path, hit->name)`. That helper builds a `std::vector<Location>` from each root unit's include-name index plus the file the compile opens. Its name suggests a list of paths. Next to `file_the_compile_includes`, which does return a `std::filesystem::path`, it reads as if the two worked at the same level. I'll rename it `include_locations`, which says that it returns the locations an include directive resolves to. I'm renaming rather than changing the return type because callers want `Location` values for go-to-definition.

Behaviour stays the same. The signature and body are untouched; the parameters only get rewrapped because the new name is longer. The one call site in `find_definition` needs updating. I should also grep the rest of the project for other uses of `included_files`, since the helper probably has internal linkage but I haven't confirmed that. Existing go-to-definition tests on include directives should keep passing unchanged, and no new test is needed.